Unarchiving a folder whose name and member file names are not valid UTF-8 (for example a Latin-1 "café" byte) should create the output file under exactly those bytes, with the right contents and version history. Today the proposed name passes through Qt string decoding and may not round-trip.

Right now unarchiveFolder hands the save panel a display string built with QFile::decodeName from the raw std::string proposedName. When the bytes are not valid UTF-8, that decode is probably lossy. The name the panel later gives back may then not match the bytes on disk. The created file's name, and maybe its location, would differ from what the folder implies. I want the panel to take the proposed name as a native file name. Then whatever it returns maps back to the same bytes, and I don't have to decode and re-encode at the call site. So the panel needs a setter that takes the std::string, setNameFieldFileName, and the panel code needs a look so the bytes survive to the path it reports.

The test should use a folder literally named with a lone 0xE9 byte, holding two numbered files that also carry that byte. After the drop there should be exactly one panel. Accepting it should leave no sheet. Then the test checks that "caf\xE9-Copy.txt" exists next to the folder, that it holds the latest version's contents, and that its single prior version holds the first file's contents.